The report writer's local helper types still use the old `t`/`T` prefix style (`tReportTexts`, `tFlagLetters`, `tCloudType`, `tColumn`, `tMetaLine` and so on). `WriteReport` still takes the old line-list type name. The rest of the project is moving to plain names: the batch run, the window decode, the prompts and the line list are being renamed together. This file should match. Mixed conventions make the code harder to read and search. The written report must come out byte for byte as it does now.

This file builds the text report for one decoded subset. A set of file-local types drives it: `tReportTexts` holds the Windows-1251 fixed strings, `tFlagLetters` maps the bits of 0 08 042 to letters, and `tCoordinatePiece` and `tCloudType` describe the coordinate and cloud lines. `tColumn<Rec>` gives the level and shear columns. `tMetaValue` and `tMetaLine` describe the 29 metadata lines. `tUAInBound::WriteReport` takes a `TLines*` and appends to it. All of these names carry the old prefix. The companion files in this rename drop it: the `T` comes off the line-list type, `TDecodePrompts`, `TBatchRun` and `TSubsetSink`, and members lose their trailing underscores. This file would be the odd one out if left alone.

The fix is a rename only, with no change to layout, field order or initialisers. The plain form, `ReportTexts`, `CoordinatePiece`, `CloudType`, `Column`, `MetaValue` and `MetaLine`, works for most types. Two of them would collide with names already in the file. A struct called `FlagLetters` would clash with the `FlagLetters` array. A struct called `CloudWord` would clash with the `CloudWord` function. For these two I use `FlagLetterRow` and `CloudWordRow`, which also say what each one is: a row of a lookup table. I checked the other new names against their neighbours. `CloudType` sits next to `CloudTypes`, `CloudTypeText` and `CloudTypeMissing`. `MetaValue` sits next to `MetaValueText`. `MetaLine` sits next to `MetaLines`. All of these are distinct identifiers, so they coexist.

I am deliberately leaving `tUAReport`, `tUAInBound`, `tUALevelRec`, `tUAShearRec` and `TBUFRMessage` alone. The decoder, the batch run and the window code use them widely, and the companion changes keep them too. Renaming them here would widen the change far beyond this file's helpers. The local types are only used inside this file's helpers and `WriteReport`, so renaming them cannot affect any caller.

`WriteReport`'s parameter changes from `TLines*` to `LineList*`, and the local reference `out` changes the same way. That means the class declaration of `WriteReport` has to change in step, or the definition will not match. The same goes for any other caller that names the line type, such as the batch run and the window decode, which use `LineList` already in their new forms. I still need to check where `LineList` is declared, and whether any code outside these files still spells the old name.

The risks are small but worth checking. `Column` is a short, generic name for a template. If another `Column` is visible from a header, the two would conflict or one would silently shadow the other. I need to confirm these helpers sit in the file's unnamed namespace, and grep the includes. The lambdas in `MetaLines` build `MetaValue{...}` with brace initialisation, so the rename must cover every one of them. A missed one would simply fail to compile, which is easy to spot. Compiled code should come out the same, because only type names change.

For testing, what matters is that the report text does not change. The check I want is a golden comparison of `WriteReport` output for a few stored messages. It should cover level and shear tables, flags with several bits set, missing coordinates, and cloud codes that hit the missing and obscured branches. It should also cover the metadata lines: Code values with all bits set, which are suppressed; Real values with divisors; and both the free-text entries and the `Text60` one. Every line should match the current output exactly. A full build of the decode, batch and fuzz targets then confirms that the signature change is consistent across the project.